The menus need to show the state of several backdrop option switches: Tablet PC ink, mouse-wheel canvas scrolling, touch and gestures, the colour picker's slider mode, and whole-monitor full screen. Pane code has no way to read these from its host today. The menus should be able to show the current settings, and hosts that do not keep a setting should simply report it as off.

The pane host interface, CTZ2PaneHost, already exposes a few backdrop settings as virtual queries with harmless defaults, such as AcceptUpdate returning 0. A root reaches the host through Of(), which uses dynamic_cast. Menu code that wants to tick or radio-select an option therefore has nothing to ask. I'll add const virtual getters for tablet ink, wheel scrolling, gestures, the colour picker mode and the whole-monitor setting. Each defaults to 0 so that hosts that don't keep the setting need no change. A single settings struct would be an alternative, but it would break from how the interface is already built. The colour picker mode is a value from 0 to 5 rather than a flag, and I'll say so in the comment.

The test fake host, which already overrides ArePaneAnimationsOn and similar queries, needs matching overrides backed by public fields. Those fields default to 0 so tests can set them. Tests should check that menu items reflect each value, including a non-zero picker mode, and that a plain host reports 0 for all of them.